In the desktop program, reading a large column can take a long time. During that time the window shows only the wait cursor: there is no sign of how far the reading has got, the window does not repaint, and the user cannot stop a conversion they no longer want. The desktop window should show progress once the reading has gone on for about a second, and it should offer a Cancel that stops the conversion cleanly. Short conversions should behave exactly as they do now, and every other dialog or message box should appear without progress left on screen.

Right now QtUi handles only the wait cursor, the file dialogs, the message boxes and the pick dialog. The conversion runs on the user-interface thread, so while a long read runs no events are processed. The owner window freezes behind the override cursor and nothing can be clicked. The conversion side is gaining a ShowProgress report and a StopRequested query on Ui. MainConv reports item by item through them and throws when a stop is asked for. QtUi has to answer both.

I am using a QProgressDialog created lazily on the first report, not moving the conversion to a worker thread. The simulator calls and the existing Ui callbacks all assume they run on this thread, so a second thread would touch far more than this file. The dialog is window-modal to owner_, which blocks the owner while it shows. Its minimum duration is kProgressDelayMs, one second, so it appears only when the reading is actually slow. Qt may show it sooner if it estimates the work will take longer.

A conversion has several steps, and each reports its own range. I want one dialog for all of them, so I turn off autoReset and autoClose. Otherwise the dialog would reset or close at the end of each step's range. The label text changes from step to step, so I give the dialog a minimum width of about kProgressTextWidth average characters. That keeps it from resizing and drifting off-centre over the owner. The reported k starts at 1 and never returns to the minimum, because setting the minimum value would restart the dialog's wait before it shows. The canceled signal only sets stop_requested_. That flag is cleared when a new dialog is created, and StopRequested returns it, so the conversion decides for itself where to stop.

Event processing is the delicate part. Before the dialog is visible I process no events at all, so a short conversion runs exactly as it does without the dialog. Once it is visible, I call processEvents so it repaints and its Cancel button works. I throttle those calls with a QElapsedTimer to at most one every kEventsIntervalMs, so a burst of fine-grained reports does not spend its time in the event loop. Because the dialog is window-modal, input to the owner stays blocked during those calls, so the user cannot start another command.

The dialog must not stay on screen under anything else. EndProgress deletes it. progress_ is a QPointer, so it becomes null afterwards and the next report starts a fresh dialog, and deleting it when there is none does nothing. I call EndProgress at the start of OpenDialog, SaveDialog, Box (and so ShowMessage, ShowWarning and ShowError), Pick, and in the destructor. I also call it when SetWaitCursor(false) is requested, before the early return, because the normal pointer coming back means the reading is over. The header needs the new members and a forward declaration of QProgressDialog, and its comment should describe the behaviour.

A Qt dialog with a timed appearance is awkward to test directly. The coverage belongs mostly to the conversion side: a ScriptedUi that records progress text, and a check that listening to progress changes none of the calls the simulator receives. Around this class, the points worth pinning down are these: StopRequested goes back to false when a new dialog starts, the dialog is gone before any box or file dialog opens, and no events are processed before it is visible. I should probably also confirm by hand that Cancel leads to the stopped message and an outcome of kStopped.